Today the only way to run what is typed in the command editor is to click Run or use the Command menu. There is no keyboard shortcut, so the user has to leave the keyboard every time. Ctrl+Enter (on either Enter key) and F5 should run the editor's command from anywhere in the main window, including when focus is on the command list. They must do nothing while a run cannot start. Ctrl+Enter must not also insert a line break. The Run and Stop buttons should get tooltips that name their keys.

In BuildMenu, MiRun is wired to DoCmdRun through the menu helper, and the menus carry only their accelerators. Nothing in the window reacts to Ctrl+Enter or F5. BtnRun and BtnStop in BuildCommandArea have no tooltips, so the keys (including Esc for Stop) can't be discovered. The test notes that MiStop's shortcut stays empty. I would rather leave the menu actions without shortcuts than attach keys to them, so the menus behave as they do now. The editor is a QPlainTextEdit, and it probably lets Ctrl+Enter pass up to the window. That still needs a check, and the test will confirm it.

My plan is to create window-level QShortcut objects parented to the frame, for Ctrl+Return, Ctrl+Enter (the keypad key sends Key_Enter) and F5. Each one calls DoCmdRun, but only when BtnRun->isEnabled(). That keeps the keys from starting a second run, or running when Run isn't allowed. The button's enabled state is already the single source of truth for "can Run", so I reuse it instead of duplicating its logic. The shortcuts are created next to MiRun so the Run wiring stays in one place. This file also needs the QShortcut and QKeySequence includes. The tooltips read from new strings SBtnRunTip and SBtnStopTip in the strings header, so the text stays localisable there.

Tests should cover four cases: Ctrl+Return, keypad Ctrl+Enter (with KeypadModifier) and F5 while the editor has focus, and F5 while LstCmd has focus. Each should see the command's output line followed by "# Command finished, exit code 0". Each should also confirm the editor text is unchanged, which proves no line break was typed in. The tooltip texts should be compared as well.